The clock's time fields do not behave as a keyboard user expects, in either form of the clock (the clock window in the feature host and the clock dialog). While a slave time is being typed, the next polled answer from the device overwrites it. Pressing Enter in a time field does not reliably set that field's clock. It can instead press a button clicked earlier, such as the run button, or close the dialog. A short entry like "6:3" should be sent as a full time in the device's form. Separately, double-clicking a weekday in the week list should leave that weekday selected for keyboard navigation.

The calendar user tests keep their by-hand helpers inside the fixture: ClickButton, CellCenter, Settle and DoubleClick. The list-rename tests elsewhere need the same clicks, double-clicks and settling of posted events and deferred deletes. I'd rather move these helpers into a shared ListWindowByHand.h, in a byhand namespace, than copy them. Rename and the date/time picker helper stay in the fixture and keep calling Settle, now from the shared header.

The clock problem has two parts. First, when the clock parses "CLOCK/SLAVE/TIME …" it writes the answer into the slave field, probably with no regard for whether the user is typing there. Since the device is polled, whatever the user types is wiped out. The field should keep its text while the user is editing. Once Enter has sent the value, the next answer (06:03:01 in the test) should show again. Second, Enter in a QLineEdit inside a QDialog goes to the default button. Clicking an auto-default push button like 1255 (run) probably leaves it as the one Enter presses. So typing a time and pressing Enter can start the clock again, or accept and close the dialog, instead of setting the time. Enter in a time field should set that field's clock and nothing else, and the dialog must stay visible. The same idea applies to the service windows, where Enter must not repeat a button clicked before, so whatever I do here should probably not be special to the clock.

The fix has to cover both hosts. The clock appears as a CClkFrm inside CObjectDlg and also as CClockDlg, and the two are built separately. I find the widgets by their control-id object names (1009 slave, 1195 time, 1267 set main, 1255 run) so one loop can test both, with SCOPED_TRACE giving the host's index on failure.

There are a few edge cases. A short entry such as "6:3" must be sent as "06:03:00", so the parsing pads hours and minutes and fills in seconds. The main time field is normally read-only. Clicking set main (1267) unlocks it. After Enter, I expect exactly two lines to go out, the first being "/CLOCK/MAIN/TIME 07:05:00"; the second is probably the date, but I still need to check that. The field should then be read-only again. Enter must not reach set main either, even though it was just clicked.

For the week list, double-clicking a weekday's programme cell with no programme creates a "4 *" placeholder. That rebuilds or edits the row, and the selection may get lost. The weekday should stay selected (row 6), and Key_Up should then move the selection to row 5, so keyboard work carries on from where the user was.

The tests should pin down these behaviours. In the week test: the selected row after the placeholder is made, and the arrow key moving on from it. In a new clock test run over both hosts: click run, type into the slave field, feed a polled answer and check the typed text survives. Then press Enter and check the single slave-time line sent, and that a later answer does show. Then the main-time sequence: two lines, the first the full time, the field back to read-only, and the dialog still open.